Bringing the main window back is unreliable. When the window is minimised, or its open alert dialog is minimised, the tray toggle can treat it as already shown and hide it instead of showing it, and the dialog can stay minimised. Each way of showing the window should restore it, bring it to the front and bring an open dialog back too. Changes to the list should also be saved shortly after they are made.

Today the request handler's ShowInFront clears the minimised bit itself. It then calls ToggleMainWindow when the form is not visible, or raises and activates it when it is. So the tray path and the request path each decide on their own what "shown" means, and neither does anything for a minimised NewAlertFrm. I want one public ShowNormalInFront that every show path ends in. It restores the window, raises it and brings back an open dialog. ShowInFront then just delegates to it. ToggleMainWindow will hide only a window that is truly shown; a minimised window, or one with a minimised dialog, counts as not shown and goes through ShowNormalInFront. I'll document that on the declaration. The TrayIcomDblClick path probably needs a look so it uses the same route.

Saving gets one writer. A TAutoSave member, held by unique_ptr and forward-declared, saves shortly after each list change. A private SaveNow saves at once through it and raises the save's error, so WMQueryEndSession can probably report a failure. The test probe should report minimized and dialog state. Tests should pin down that toggling a minimised window shows it and restores a minimised dialog, and that toggling a normal shown window hides it.